Every OpenGL call goes through the interceptor chain head and, beyond 1.1, through the current context's function table. Both lookups are out-of-line calls, which costs something on the hottest path. The wanted outcome is that the common case, an existing interceptor and an already-cached table for the current context, is cheap enough to inline at each call site, with behaviour unchanged.

Today OpenGLInterceptor::Instance is defined out of line. It checks sInterceptor_, creates the OpenGLErrorChecker through VEK_NEW when it is null, and returns it. ExtensionManager::CurrentTable is also out of line. It reads the current context, compares it with a thread_local CachedTable and the registry generation, and only falls back to the registry on a miss. Both fast paths are tiny but cost a real call each time. My plan is to split each function. The header keeps an inline check: for the interceptor, a null test on sInterceptor_; for the table, a compare of context and generation. The slow part moves into private out-of-line helpers, CreateDefault and CurrentTableLookup. CreateDefault keeps its own null check, so it still returns null only when allocation fails.

For the inline table check, the cache and generation have to leave the anonymous namespace and move into an internal namespace with extern declarations. I'm also marking the thread_local with VEK_INITIAL_EXEC_TLS so reads stay cheap. Terminate must still bump the generation. CurrentTableLookup reads the generation before the registry lookup, so a concurrent bump leaves the cache stale, never wrong. The stray gtest include in the test helper file goes as well. Tests should pin down that Instance still creates the error checker on first use. They should also cover that after Terminate a thread re-resolves its table, and that a null current context never takes the fast path.